When Kestrun runs on the console, `kestrun /?` should print only the usage text. Today, log lines that the main window receives before it is ever shown go straight to standard output. A start that never shows the window therefore prints main-window output along with the usage. Nothing of the main window should appear until it is actually shown.

ConsoleMainView writes every non-empty AppendLog call at once, unless it is silent and the colour is not red. It clears any status line, converts Windows line ends, and writes to out or err. Show() only sets shown_, so there is no tie between being shown and printing. The /? path builds the main form but never shows it. Any text added during setup therefore leaks to standard output. I'll keep lines in a beforeShow_ vector of text and colour pairs while the window is not shown and not silent. Show() then sets shown_ and replays them through AppendLog in order. It returns early on a second call so nothing is printed twice.

Silent mode keeps its immediate red-only writes to err, because it isn't about the window. Show() has to move out of the header into the source file. I'll also use text::WithLineFeeds in place of the hand-written loop. The console test should check that out stays empty until Show() is called, then show the form before AddText.